The level lookup for fitted figures works, but it is fragile. `fitted_at_level` asks `percentile` for a value and then has to guess what a NaN means: either the level has no entry in the z table, or the table's entry itself produced NaN. To tell them apart, it repeats the key rounding and searches the table a second time. The key rule therefore exists in two places that could drift apart. I want one lookup that says directly whether a level is in the table. Every figure `percentile` and `fitted_at_level` return must stay exactly as it is.

Today `percentile` rounds p to a key with floor(p * 10 + 0.49999). It rejects anything outside 0 to 1000, including NaN, and scans `kZTable`. On a match it back-transforms m - z*s, m, or z*s + m according to the entry's side; otherwise it returns NaN. `fitted_at_level` calls it and returns the result unless that result is NaN. On NaN it first returns early for a NaN level. Then it recomputes the same rounding and scans the table again, comparing the int key against a double, only to learn whether the NaN belonged to the table. If no key matches, it falls back to `normal_quantile(level / 100)` and back-transforms mean + z*std_dev.

The root problem is that `percentile`'s interface turns "not found" into the same NaN a real entry can yield, for example from a NaN mean or std_dev. I will split the work into two internal helpers in an anonymous namespace. One maps a percentage to a pointer to its table entry, or null. The other computes the figure for a given entry and keeps the operation orders exactly as they are. `percentile` becomes lookup-then-compute with NaN for a null entry. `fitted_at_level` asks for the entry once, uses it if present, returns the NaN level as is, and otherwise takes the normal-quantile path. I prefer this to adding a "found" flag or out-parameter to `percentile`, because the public signature stays put and the rounding rule lives only in the lookup helper.

The edge cases should come out the same. A NaN level fails the range check, gets no entry, and is returned as NaN, as before. A level in the table whose figure is NaN still returns that NaN instead of falling through to the quantile. Levels that round outside 0 to 1000 get no entry and go to the quantile path, as they did when the second scan found nothing. Other callers only see `percentile`, which keeps its signature, so nothing else should need to change, though I will check for any other place that copies the key rounding.

Tests should pin down several things. Table levels give identical figures from both functions for lower, median and upper entries. A table level with a NaN mean yields NaN rather than a quantile value. A NaN level yields NaN. An off-table level such as a fractional percentage that rounds to a missing key uses the normal quantile.